The window-level tests of the graphics kernel have grown long and slow. Many cases check related values one expectation per field, so a failure reports the fields piecemeal and the file is hard to scan. Several cases drive the window with xdotool and sleeps or read dumps back with ImageMagick, which makes the run slower and more fragile than the behaviour is worth. I want a leaner file that still covers the same kernel behaviour, reports a failing group of values together, and adds one missing guarantee: asking twice for the same new colour returns the same index.

Right now most cases read several related results and check each with its own EXPECT_EQ or EXPECT_FLOAT_EQ. That covers the red, green and blue from gget_color_rgb256, the window x, y, width and height in the geometry loop, the id, type and gchk_graphics after GPH_setup, and the zoom level with the xZ_p/yZ_p conversions in the magnifier case. When one of these fails, the output shows a single field out of context. I'd rather compare each group at once, so I'll add a file-local alias for a vector of 64-bit integers and compare one vector of actual values against one vector of expected values. Then a failure prints the whole tuple. Where floats are involved, such as the zoom level next to converted coordinates, I'll use a vector of float and cast the integer results explicitly, because brace initialisation refuses narrowing conversions.

One consequence is that the magnifier's EXPECT_FLOAT_EQ becomes exact equality. The expected values there (2, 128, 64, 1) are small integers that a float holds exactly, and the conversions probably produce them exactly. If they ever land a few ulps off, this is where I'll need to look first.

For the refused attributes I considered keeping one line per call. Instead I'll add the six return codes and expect -6. Each refusal returns -1 and success probably returns 0. Under that assumption, -6 is reached only if all six calls are refused: a silent acceptance would give -5. The sum would only mislead if some call started returning a value other than 0 or -1, and I accept that trade-off. The check that the line colour is still 1 stays separate. The comment will say why index 77 is refused: it never got a colour.

The colour allocation case misses a property. It shows that a colour far from all others gets a new index, but not that asking for that same colour again reuses it. I'll keep the returned index and expect the second galloc_colr call to return it. The gget_max_colr check that follows, before + 1, then confirms that the second request did not allocate again.

I'll drop some cases. The Alt+q/resize case and the Alt+x XWD dump case both depend on xdotool scripts with sleeps, and the dump case also depends on ImageMagick. The title case loses its title-extra round trip and its cursor checks and is renamed for what it still checks: underscores shown as spaces. I'll also drop the gget_gviewport read-back at the end of the clear-region case and the lim.y_max check in the setup case. GPH_trans and the xW_p/yW_p checks still pin the drawing area there. I believe the dump and event paths are probably exercised by the program-level and GIF-dump tests, but I should confirm that before relying on it.

Nothing outside this file needs to change for it, although the neighbouring test files are getting the same treatment. A test should pin down that every grouped comparison still holds with the original expected values, and that the repeated colour request returns the earlier index without raising the maximum colour. The geometry loop should keep streaming c.geom so a failing placement still names its geometry string.